The shared option-parsing code that both command-line tools use has confusing names. The row type in each tool's option table is called a "spec", and every parsed option reaches its table row through a field named `spec`. So call sites read `p.spec->id`, which does not say what they mean. I want the table row type, the parsed option's link to its row, and the parser's table parameter renamed so the code reads plainly. Nothing a user sees should change: parsing, error messages and `--help` output stay exactly as they are.

Today each tool defines a `kOptions` array of `OptionSpec` rows, each holding an id, a long name, a short name, a value label, command mask and help text. `ParseOptions` takes that array as `specs` and fills a vector of `ParsedOption`, each pointing back to its row through `spec`. In this file, `SetKey` walks the parsed list to find whichever of `kKey` or `kKeyFile` was given, and `Run` checks for `kHelp` and `kVersion`. Both do this with `p.spec->id`. The other tool does the same in `Apply` and its own `Run`, and `OneOf` reaches the row through `p.spec->longName`. The word "spec" is vague at these sites. What the pointer really refers to is the tool's option entry.

I'll rename the struct to `ToolOption`, the `ParsedOption` member to `option`, and the parameter of `ParseOptions`, `OptionHelp` and the internal `Find` to `table`. A type alias that keeps the old name alive would be less churn, but it would leave two names for one thing. The code is small and has only two callers, so a clean rename across the header, the parser and both tools is better. I need to check that the new member name `option` doesn't clash with anything. The output vector parameter is `options`, plural, so `ParseOptions` is fine. Any other code that still spells `spec` or `OptionSpec` will fail to compile, which makes leftovers easy to find.

Behaviour should not change at all. The same rows are matched, the same error strings are built from `longName`, and `OptionHelp` lays out help lines the same way. A test should pin that down. Both tools must build, whatever parser tests exist must still pass, and the `--help` text and usage errors should be byte-for-byte what they were.